When a damaged EXIF block makes the Exif sub-directory overlap the first image directory, writing the new pixel dimensions can change bytes of one directory while writing the other. The first directory's width and height entries, or its next-directory offset, then end up wrong. Writing the pixel size must never corrupt the first directory, even when the input is malformed.

SetExifPixelSize reads the first directory, follows tag 0x8769 to find the Exif sub-directory, and then writes width and height into both. It writes 0x0100 and 0x0101 in the first directory and 0xA002 and the height tag in the Exif one. Nothing checks where the sub-directory sits relative to the first directory. A corrupt pointer can land inside the first directory's entries or its trailing next-directory offset. A later SetLong on the Exif directory would then rewrite a field the first directory depends on. The reverse can happen too: the writes to the first directory change what the Exif directory's entries say before we touch it.

I want a check on the byte span of each directory. A directory starts at its offset and runs 2 + Entries × 12 + 4 bytes, which includes the next-IFD offset. Entries already returns 0 when the table runs past size_, so the span stays bounded. If the two spans intersect, I set exif to 0, which makes the Exif writes do nothing. That is the same outcome as a missing sub-directory. It is simpler and more predictable than trying to order the writes. A test should give an 0x8769 pointer that falls inside the first directory. It should check that the first directory's entries and next offset come out exactly as expected, and that a well-formed, non-overlapping layout still gets both updates.